Each driver program (kddnccom, kdmemdrv, kdvarnpci) parses its own "PROGRAM [DEVICE]" command line with the same copied logic. The copies can drift apart, and none of that parsing is tested. I want one shared behaviour, pinned down by a test: default name, given name, help, and too many words.

Today main in kddnccom checks argc > 2, or a single argument equal to "--help" or "-h", by calling std::strcmp. It prints usage to stderr when there are too many words and returns 2. For help it prints to stdout and returns 0. Otherwise the name is argv[1] or kDncComServiceName. kdmemdrv and kdvarnpci carry the same block with different text. The logic is sound, but it lives inside main, where it is hard to test and easy to drift. I'll move the decision into the shared device_driver code, which returns an optional exit code and fills in the name. Each program keeps its own usage text, so the helper takes a callback that gets the FILE* to print to. A fixed string won't work because the format arguments differ from program to program. One edge case: "drv X more" must give 2 on stderr even though argv[1] is not a help flag.

Once this is in, kddnccom no longer needs <cstring>. kdvarnpci drops it too and includes the device_driver header. kdmemdrv needs that header as well. The test should feed each argv shape through the helper. It should check the exit value, the name whenever the program is to run, and that usage is called exactly once with the right stream, or not at all.